When an SMTP server answers out of step (an extra reply, a code that does not fit the command, such as 250 to DATA, 354 to RCPT or ".", or 221 mid-transaction, or 500 to BDAT), the client has to stop trusting the reply stream. It should close the connection and never mark a message sent or refused on a reply that may belong to another command. A message whose content already went out should be reported as unknown. A server that rejects BDAT as an unknown command should get DATA on the next connection. Without this, mail can be lost or sent twice.

The client matches replies to commands by position. That holds in lockstep, under pipelining, and under chunking with BDAT. Once a reply arrives that no pending command explains, every later pairing is suspect. A surplus 250 followed by a 550 could make the client call one message refused when the 550 really answered something else. It could just as easily call a message sent on a 250 that was never its own. The existing tests cover ordinary refusals and a peer that closes mid-flight, but none covers replies that are present yet misaligned. I want those cases pinned down before I touch how the client reacts.

What I want is a clear rule. When a reply does not fit the expected step, the client closes the connection. A message whose content has gone out becomes unconfirmed, because the peer may have taken it. A message that had not got that far is left to retry. Nothing is marked refused on such a reply. The 500-to-BDAT case is different. It is a genuine "unknown command", so those messages stay deferred, and the client should drop chunking for that peer and use DATA on the next connection.

To state expectations compactly, I add a small Status helper that collapses a Result into one word. Accepted gives SENT and Unconfirmed gives UNKNOWN. A code of 500 or above, or a positive code below 400, gives REFUSED. Everything else, which means no code or a 4xx, gives DEFERRED. Each table row can then compare one joined string, and the distinction the task cares about, UNKNOWN versus REFUSED, is readable at a glance. I could have asserted on the Accepted, Unconfirmed and Code fields per result, as the neighbouring tests do. Across eight rows that would bury the intent.

The test is data-driven on mode (pipelining, chunking, lockstep), the verb of message 2 that receives the odd reply, the reply text, and the expected statuses. The PipelinePeer hook substitutes the reply only for message 2's matching verb. In the 500 case it answers every BDAT that way. Two rows have a stray 250 ahead of a 550, which is the nastiest shape because the 550 then lands on the wrong command. The chunking row of that shape expects all three messages UNKNOWN. The pipelining row expects SENT, UNKNOWN, DEFERRED. I still need to confirm in the client why message 1's acceptance cannot stand under chunking. My guess is that with Pace::Whole all BDAT content has gone before any reply is consumed. Some rows expect fewer than three statuses, so I should also check what SendQueue returns when the connection closes partway.

Beyond the statuses, every row requires the client to end in smtpDisconnected. Every Accepted result must appear exactly once in peer.Delivered(), which rules out counting as sent something the peer never stored or stored twice. For the 500 row, a second SendQueue of three on the same harness must come back SENT SENT SENT. That proves the fallback from BDAT to DATA is remembered across connections.

On the client side, the reply-dispatch code probably needs an explicit check of each code against what the current command allows, plus detection of surplus replies. On a mismatch it should close the connection and classify results by whether content went, rather than by the code it just read. The BDAT fallback also needs state that outlives the connection. I will look at where extensions are negotiated to see where that belongs.